Every caller of WaitForDevice passes a long row of bare booleans and an int wait kind. The call sites in the upgrade flows are hard to read and easy to get wrong. The wait kinds and the device-wait line kinds are plain ints, or an enum declared in the connection header. I want the wait kind typed where it is printed, and the two usual kinds of wait callable by name. Behaviour should stay the same.

Right now the connection header declares `WaitKind` as an enum. Even so, `WaitForDevice`, `ScanDelay`, `ReportTimeout` and `ReportAccepted` all take it as a plain `int`. `PrintWaitReason` and `PrintDeviceWait` in the status messages also take bare ints. `PrintDeviceWait` is called with a literal 0 or 1. Almost every upgrade call site is one of two shapes. One waits for any new interface that answers the handshake: `false`, `false`, `false` for singlePart, checkVersion and appSelected. The other waits after a restart for the sent version: `kWaitRestart` with checkVersion true. So readers have to decode five positional arguments every time.

I'll move `WaitKind` into status_messages.h, next to the printing functions that use it, and add a `DeviceWaitLine` enum class for the two device-line forms. The connection header then includes that header instead of declaring the enum itself. I'll retype the signatures with `WaitKind`. I'll also add `WaitForReturn(waitKind, timeoutMs)` and `WaitForVersion(singlePart, appSelected, timeoutMs)`. Both are thin wrappers that forward to `WaitForDevice` with exactly the arguments the callers pass today, so timing and messages don't change. I'm keeping `WaitForDevice` public rather than removing it, because the split is by name, not by behaviour. In `WaitAfterRestart`, the check flag now picks between the two wrappers instead of feeding one call. The restart, forced-mode and passthrough-reconnect waits, plus the test helper `FirstProbeTime`, switch over to the wrappers. Existing tests on scan delay and handshake rejection should keep passing unchanged. That confirms only that WaitForReturn forwards the same values; nothing shown exercises WaitForVersion.